The WAV format record is kept twice. It has its own Windows-named fields (wFormatTag, nChannels and so on), and every time a sound buffer is created it is copied field by field into the platform's WaveFormat. The two copies can drift apart, and the ADPCM codec works out block align and bytes per second by hand. The WAV format should be the platform's PCM format record plus only the cbSize extra-bytes count, so any code that takes a platform format can use it as it is.

Right now tWAVEFORMATEX declares six fields that mirror platform::WaveFormat under Windows names, plus cbSize. A toPlatform() method copies them over when CSound4::load and CStreamedWAV::Open call createBuffer. If I derive tWAVEFORMATEX from platform::WaveFormat, keeping only cbSize, toPlatform() and its copy go away, and *format or *codec->getDesc() binds straight to the WaveFormat parameter by slicing. The other way would be to keep the Windows names and keep converting, but then the two records can still disagree about a field. A single base removes that risk. It also lets the ADPCM decoder assign WaveFormat::pcm(channels, rate, 16) through a reference cast to the base, in place of setting block align and average bytes per second by hand. I still need to check that pcm() gives block align as 2 × channels and average bytes per second as block align × rate, the same as the hand code did.

Every use of the old names has to be renamed. That covers readFormat, which fills the fields from the 16 little-endian bytes, the 1.2-second buffer size in CStreamedWAV, and the bit-depth checks in CSndStream. Value-initialising with tWAVEFORMATEX() should still zero the base, but I should confirm that WaveFormat has default member initialisers. A test should read a known 18-byte fmt chunk and check each field and cbSize. It should also check that an ADPCM-decoded format matches the old mono and stereo 16-bit values.